When a flashed window sits inside a scroll area and has been scrolled out of sight, the highlight frame is drawn at its hidden place, over whatever covers it, or outside the visible viewport. On a small screen, clicking the add-template button with the window scrolled down marks nothing useful. The flashed window should be scrolled back into view and the frame drawn around it there.

Today FlashWindowFrame works out the pen width and colour, then builds a FrameOverlay at screenRectangle(window) and shows it. Nothing first checks whether a scroll area has moved the window out of its viewport. So the rectangle it takes is where the window lies in the scrolled content, which can be off-screen or under other widgets. The fix is to walk up the parents from the window and call ensureWidgetVisible on each QScrollArea met, with the pen width as margin so the frame fits inside the viewport too. This runs before the rectangle is taken. Walking all parents covers nested scroll areas. Doing this in the flash routine, not at each call site, fixes every caller at once. The file then needs the QScrollArea include.

The test opens the template clinic with threeKinds. It scrolls the window's QScrollArea to its maximum and asserts the type box is then not wholly inside the viewport's global rectangle. Then it clicks 按钮_插入模板. It must pin down that a frame appears, lies wholly inside the viewport, and equals the type box's on-screen rectangle widened by 2 on each side.